Selecting a test pattern on the AP1302 camera module is accepted but does nothing. It should show patterns 1 to 10, switch them off on 0 and bring back the ISP's earlier settings. Destroying the module with a pattern still on must also restore them.

Today SetTestPattern is an empty override, grouped with geometry and pixel format as settings accepted without effect. The destructor is defaulted, with a comment saying that switching off an active pattern belongs there once test patterns exist. testPatternActive_ is already declared, and its comment refers to a testPatternSavedRegs_ that nothing holds yet. A pattern changes sensor select, preview sensor mode, the AWB control and calibration, and the manual AWB Qx/Qy, so those values have to be saved before the first write. Turning the pattern off, or destroying the module, writes them back.

The destructor calls the restore inside try/catch and hands any failure to a noexcept logger, because a destructor must not throw. Restore runs every step even when one fails, then rethrows the first failure, so one bad register does not leave the others unrestored. The pattern counts as on until every step has succeeded, which means a later 0 can retry. Selectors outside 0 to 10 are logged and ignored. Tests should pin down that the saved values come back exactly, that a destructor failure is logged and not thrown, and that a partly failed restore leaves the pattern marked active.